Several things in brimvale-cli are awkward or inconsistent. The check names byte positions in decimal only, as "64..64" or "100..115", so they are hard to match against a hex view, and a single byte looks like a range. Records are also judged in different places that can disagree. A check box with an empty mask gets an error, yet its value outside the mask goes unmentioned. Import rejects an author text the code page cannot hold with only a generic complaint. I want byte positions given in decimal and hex, and one verdict per record from check, import and the setting dialog. An import refusal should name the field and the exact character, and say that nothing was written.

The check prints byte locations with a ".." range even when only one byte is involved, so the record at offset 64 reads "its bytes 64..64 lie outside the image". Shared-bit warnings say "of byte 0" or "of byte 24", and shared ranges say "share bytes 100..115". Nothing is in hex, and most people who compare images use a hex editor. I'll change the output to a single number for a single byte and "first-last" for a range, each followed by the same position in hex in parentheses. So "64 (0x40)", "byte 0 (0x0)", "byte 24 (0x18)" and "100-115 (0x64-0x73)". The hex is lowercase and unpadded, and zero prints as 0x0. The tests need to pin down both forms, including the zero case, so the padding doesn't drift later.

The larger problem is that records are judged in more than one place. JSON import runs its own text checks through RequireFileText on every setting text and on the joined Values. The whole-file check, CheckRecord and the setting dialog each have their own idea of what is acceptable. I don't want a fifth copy. Import should defer to the record rules for the texts a user writes, meaning setting texts, Author and Phones. RequireFileText stays only for the header texts those rules leave alone, Magic and ProgramVersion. That way an import refusal and a check error come from the same rule. To share the limit, the 65535-byte maximum moves out of the JSON code into the setting-file format.

For an Author containing a character Windows-1252 cannot hold, the refusal should stay at "$.header.Author" so the user can find it. It should then name the field in words and quote the character with its code point, and end with "nothing was written" so it's clear the import didn't half-happen. The test feeds "\u0394nn" in place of "Ann" and expects exactly that message. That also checks the character comes out as "Δ" (U+0394) and not as a byte or a question mark. Because the text checks leave JSON import, the JSON tests that used Description and Group for the "outside the code page" and "too long" cases must move to ProgramVersion, which that layer still checks.

The dialog has to agree too. A check box with an empty mask can't show its value of 1, because those bits lie outside the mask. The rules should say so as a warning, in addition to the existing empty-mask error, since that is what keeps the record out of the dialog. So the "NoMask" record in the error test gains "value 1 (00000001) has bits outside its mask", and the summary becomes "7 settings, 7 errors, 1 warnings". I'll leave the plural as it is.

Beyond the CLI tests, the doors-agree test should loop over generated records. For each one it should confirm that the whole-file check and CheckRecord give the same error rules, and that import refuses a record only when it holds a text the format cannot. It should also confirm that the dialog's CanShowInDialog is false exactly when a finding's rule keeps the record from the dialog. That is the property I care about, and it would catch any rule that lives in only one place.

In the CLI tests, the long QVERIFY2 lines for the "few.sec" case need rewrapping once the hex suffix is appended. The separate once-per-shared-byte test keeps its grouping and only changes the tail texts, so its grouping behaviour stays pinned as before.